The certificate tests define two private helpers, both called `container`, that build a token container spec but take their arguments in different orders. In one file the second argument is the certificate's lifetime in days. In the other it is the number of key pairs. Every argument is a plain integer, so a call copied from one file to the other still compiles and quietly builds the wrong container. I want a single shared helper with one argument order that every certificate test uses. Each existing test must keep building exactly the containers it builds today.

In the notice tests, the helper in the anonymous namespace takes a name and a day count, then key pairs and certificates, both defaulting to 3. The cert page tests have their own version that takes a name, key pairs, certificates and a slot defaulting to -1. They share a name but not a meaning. `container("c", 20, 3, 1)` here means 20 days, 3 key pairs and 1 certificate. In the other file the same call would ask for 20 key pairs. The compiler converts int to uint32_t without complaint, so nothing catches the mistake.

I want one declaration in the shared fixture header, defined next to `CertWorld::insert`. It takes name, key pairs, certificates, then certDays defaulting to 365 and slot defaulting to -1. I put key pairs and certificates first because the cert page tests already call `container(name, 1, 1)` and should read the same as before. The option I am rejecting is keeping days second, which would break every cert page call site. A small builder or named setters would also avoid the ambiguity, but that is heavier than these tests need. The remaining risk is that certDays and slot are both trailing ints, so a call has to reach slot by spelling out 365.

Both local definitions have to go. A file-local `container` next to a global one with a similar signature would make calls ambiguous, or at best confusing. In this file every call site then needs reordering. Calls that relied on the defaults, such as `container("c", 20)` or `container("later", 20)`, now have to state 3, 3 explicitly, because days are no longer second. The parameterised loop becomes `keyPairs[i], certs[i], days[i]`. The "bad" container becomes 1, 1, 20, and the complaint test's container becomes 3 key pairs, 1 certificate, 20 days. In the cert page file the slot calls gain a 365 before the slot.

One subtle point: the cert page containers used to leave certDays at whatever `ContainerSpec` defaults to, and now they get 365. I still need to check that default. If it differs, I need to confirm that no cert page assertion depends on it. `certificateDetails` sets certDays to 100 afterwards anyway, so it is unaffected.

No new test is needed, since this is a refactor. What must hold is that every existing test passes unchanged and that each call site yields the same key pair count, certificate count and lifetime as before. I'll check each rewritten call against its old form, especially the ones where the old defaults for key pairs and certificates were implicit.